The design-version dialog and the component dialog each carry their own copy of the same object plumbing: storing a non-owned object pointer, handing it back, an empty refresh, and a load flow that asks for a file and then for a Yes to "cannot be undone". Because the two copies are kept by hand, they can drift apart in behaviour. Both dialogs should share one definition of that plumbing and of the ask-then-confirm step, so that a fix in one place reaches both. What the user sees and answers must stay exactly as it is.

Today CDesignVersionDlg derives from CExtDialog and declares its own m_pObject, SetObject, GetObject and an empty RefreshFromObject. CComponentDlg does the same for IExtObject. The two differ only in the pointer type, which makes a class template over the object type the natural base. I am making CDesignVersionDlg a CObjectDlgT<CDS_DesignVersion>. The template header still needs a look to make sure it provides the object accessors and the virtual load/save. The dialog then only overrides LoadFromFile and SaveToFile. Its header comment keeps just what is particular to it: the file dialog shows all files, and a damaged file raises the archive exception and leaves the dialog unrefreshed.

LoadFromFile currently runs three steps in order: a null-object check, AskForObjectFile, and then an AfxMessageBox with kConfirmLoad that must return IDYES. Both dialogs repeat the last two steps, so I am moving them into one helper next to AskForObjectFile, AskForFileToLoad. It takes the question text, and it returns FALSE on a Cancel in the file dialog or on any answer other than Yes. The helper's source now needs the UiServices include, and this file no longer does. I am folding the null check into the same condition. Evaluation short-circuits, so a null object still returns FALSE before any dialog opens. SaveToFile gets the same folding around AskForObjectFile and keeps no confirmation.

A test should check four things. With no object, load and save both return FALSE without showing anything. A Cancel in the file dialog returns FALSE without the question appearing. A No to the question returns FALSE and reads nothing. A Yes reads the file through ReadObjectFile and refreshes the dialog as before.